When a plugin editor gets a parent window id that names no window, or when the host destroys its window before the editor's frame is released, X11's default error handler ends the whole host process. The editor should instead stay offscreen, or release quietly, without crashing the host.

Right now the CFrame constructor calls XGetWindowAttributes on the parent and then XCreateSimpleWindow. The Window destructor calls XDestroyWindow. With the default handler, any protocol error, such as BadWindow for a bad parent id or for a child that went away with its parent, kills the process. The failure is asynchronous, so checking return values is not enough. I will install a scoped error handler only around those few calls and sync before I look at the result. Because the handler belongs to the whole process, it has to be restored afterwards. If creation fails, the id must be reset to 0 so the frame reports itself as not open and nothing later uses a dead id.

The fixture tests should pin down two cases. First, a made-up parent id such as 0x7ffffff0 leaves isWindowOpen false and does not crash. Second, destroying the parent with XDestroyWindow and XSync before forget() does not abort. In that second case the test sets parent to 0, probably so the fixture's teardown does not destroy it a second time.